The test's answering thread raises its own priority with raw pthread SCHED_FIFO calls. It also ignores any failure, so it may run at ordinary priority without notice. The thread has to answer the host within 10 ms even on a loaded machine. Its priority should be set the same way the project sets it elsewhere, in one portable place, and the fake target's answering loop should get the same treatment.

Right now the answering thread builds a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO on pthread_self, then casts the result to void. That ties the test to POSIX and needs pthread.h and sched.h. It hard-codes a priority number and keeps its own copy of scheduling logic the project probably already wraps. The reason to raise priority still holds: the host waits only 10 ms, and under parallel sanitizer runs an ordinary thread can miss that.

I'll use the foundation ThreadPriority helper instead: setPriority on getSelfThreadID at PRIORITY_HIGH. That lets me drop both system headers. I'll keep the comment about the 10 ms wait. The fake target's run loop has the same timing problem, so it gets the same call before it starts polling. I'd still check what PRIORITY_HIGH maps to and how setPriority handles missing rights; the old code silently ignored failure. No new test is needed. The existing tests should simply stop timing out under load.